The canvas tests split single behaviours across pairs of near-duplicate tests. A horizontal thin line and a reversed diagonal are tested separately. The solid and transparent fill styles of a box are tested separately, and so are a circle's outline and its solid disc. Each of these tests sets up its own 20×20 image for a few assertions, which makes the suite longer and noisier than it needs to be. I want each pair folded into one test whose name says everything it covers, with no assertion lost or weakened.

The canvas test file has separate tests for closely related cases. One checks a thin line drawn from 3 to 12 on row 5 and expects exactly ten black pixels. Another draws a red diagonal from (12,2) to (2,12) and checks one pixel per step. The box tests split the solid fill, which gives a green inside and an 8 × 9 green count, from the transparent default, which gives an outline only and 2 × 10 + 2 × 9 black pixels. The circle tests split the outline-at-radius and flood-fill checks from the solid disc. Every test in these pairs builds a fresh CanvasImage(20, 20), so the file repeats setup without adding coverage. The same tidy-up is happening across the test suite, where small tests are being merged into their neighbours.

For the lines, I can draw both on the same image. The order of assertions matters. The red diagonal passes through (9,5) when i is 3, which overwrites one of the black pixels. So the black checks, including the count of ten, must run before the diagonal is drawn. They already come first in the current order, so keeping them first is enough. Whatever the old diagonal test asserts after its per-step loop still needs a look. If it counts red pixels or expects certain pixels to be white, the black row already on the canvas could break that assumption. Red counts are unaffected by the black row. The merged name should say both things: thin lines cover both ends, and they lay one pixel per step in either direction.

For the box and circle tests, sharing one canvas is not an option. The solid box leaves green inside, and the transparent check needs a white interior at (8,9) and an exact black count. The circle test ends after a flood fill that leaves green at (11,11), and the disc test needs to count from a clean image. So in both merged tests I create a second image, d, and carry the old assertions over unchanged. A short comment in each marks where the second case begins ("Transparent: the outline only." and "The solid fill style fills the disc."). This costs one extra constructor per test, but it keeps each test fully independent of the state the first half leaves behind.

Another approach would be a parameterised test or a helper that returns a fresh canvas. For two cases with different assertions, that is more machinery than the problem needs. Plain inline code keeps each expectation readable right next to the drawing call it checks.

The new names must cover both halves of each test, so a failure still points to the right behaviour. The names are ThinLinesCoverBothEndsWithOnePixelPerStepInEitherDirection, SolidFillStyleFillsTheInsideWithTheFillColourTransparentLeavesIt, and OutlineLiesAtTheRadiusAndSolidFillsTheDisc. FilledBoxCoversBothCorners and the clipping test stay as they are.

Nothing in production code changes. The check that matters is that every EXPECT from the removed tests reappears with the same coordinates, colours and counts. That covers the ten black pixels, the per-step red diagonal, 8 × 9 green, 2 × 10 + 2 × 9 black, green at the centre and at (12,12), black at (14,10), and white at (15,10). Beyond that, only the test count should drop.